The program now accepts its own --bookmarks option, which asks for the Bookmarks tab. We need to confirm that this option doesn't change how the launcher hand-over decides its exit status. Without a relauncher, a bare --bookmarks should still end with status one. When "fromLauncher" is present, adding --bookmarks should not change that outcome.

The data table for handOverWithoutRelauncherEndsWithStatusOne already lists argument sets with an expected boolean. Qt options like "-style fusion" and the empty case expect true. "fromLauncher" and an arbitrary word like "hello" expect false. The new --bookmarks option could plausibly disturb this decision. If the hand-over check counts arguments or treats any dash-prefixed word specially, --bookmarks might be mistaken for an ordinary word or might hide "fromLauncher". I want the table to say clearly that it changes nothing.

I'll add two rows. "--bookmarks" alone should expect true, like the other option-only runs. "fromLauncher" followed by "--bookmarks" should expect false, like "fromLauncher" alone. A short comment will explain that the program's own option is neutral here. The test body stays untouched. How the option actually requests the tab is probably covered elsewhere, through LayoutSettings. That needs a look to make sure the parsing there and the hand-over check agree.